Two gaps exist at startup and shutdown. A database path whose folder does not exist yet should still work, with the folder made only after the administrator check passes. When a logout or Ctrl+C closes the program, closing windows should not wait on message boxes that nobody can answer.

Today StartUp shows the refusal and returns null when isUserAdmin fails. Otherwise it builds TfrmMain straight from databaseFile. Nothing makes the database's folder first, and nothing records which file is open. The open-database helpers probably need that record so the command-line paths, such as the new scan command that goes through TOpenDatabase, can find it. I add EnsureDatabaseFolder and SetOpenDatabaseFile from product/databaseLocation.h. I call them after the privilege check and not earlier, so a refused, non-administrator run leaves no folder behind on disk. The header comment says this too.

For signals, I keep a file-local flag in the anonymous namespace, with static TApplication::SetClosingOnSignal and ClosingOnSignal accessors. Closing windows can then report on stderr instead of raising a box. The signal handlers and the window close code still need a look to set and read the flag. Tests should pin two things: a refused start creates no folder, and an accepted start creates the folder and records the file before the window exists.